Every step plan carries the dose's additions twice over: once as a whole and again split into the reactants and the phases' initial amounts. That duplicate bookkeeping costs work on every plan and can drift out of step with the whole. The split should be derived only where the reactants-alone mode needs it, with unchanged totals and dose checks.

Today `AddReactants` and `AddPhase` fill `plan.added` and also `plan.reactants` or `plan.phaseAmounts`. The solver scales `reactantsOf_` in `SetTotals`, and `OwnState` picks between `reactants` and `added`. Since added is reactants plus phase amounts, I can drop both parts from `StepPlan`. When `ReactantsAlone(true)` is first asked for, the solver builds its own phases' content from the plan's phases and exposes it through an accessor. The totals become mixture plus f times added plus (1 − f) times phases, which is algebraically the old mixture plus phases plus f times reactants. The electron sources change to match.

In `OwnState` I always loop over `added`. Under phases, an element counts as brought only by the reactants when `n - held > 0`. Two things need care. The phases' content is probably empty unless a reactants-alone solve has already happened, so I must check that `OwnState` only reads it after one. The subtraction can also leave a tiny rounding residue where the reactants hold nothing of an element. A test should check that the reactants-alone totals and the `onlyAdded` flag are unchanged for an element held only in a phase's initial amount.